The panel tests never check whether the panel actually repaints itself on screen after a poll, after a tip appears on a press on a disabled control, or after it is dismissed. A panel that changes state without repainting would pass unnoticed. The tests should fail when the screen goes stale.

Today the PanelWindow test helper can click, drag and take a snapshot. A snapshot renders the panel fresh through createComponentSnapshot, so it shows the new state whether or not a repaint was ever requested. To see what the screen itself does, I want a small child component that counts its own paint calls, sits at 0,0 with a size of 20 by 20, and ignores the mouse so it does not get in the way of presses. The helper pumps messages, records the count, runs the action, pumps again, and reports whether the count went up. The child probably only gets painted when the panel itself repaints, since no control repaints that corner of the free strip. That corner has to stay clear of controls for the check to be valid.

The helper takes a std::function, so the header needs the <functional> include. The tests then expect that panel.update(), the click on the disabled slider, and the click on the free area each cause a repaint. In the poll test I change the output volume to 0.145, which shows as 15, so the slider moves to a value that rounds in a different place.